Today, re-running the optimizer over a tree processes every file again, even when its source and output have not changed since the last run. Users want an update mode that skips outputs left as the last run wrote them. They also want outputs whose sources are gone to be removable. Both matter so that repeated runs on large sites stay cheap.

At present a FileWork carries what a worker needs to read and write one file: its path, the input and output directories and names, and why the output directory might be unreachable. Once the worker writes the output, nothing outside learns of it. An update run has to build a new record of what was written, so it needs a callback on the worker's thread. I will add a small OutputRecorder interface with a written(work, share) method, where share is what the file added to the totals. Its destructor is protected because nobody deletes a recorder through the base. FileWork needs a forward declaration ahead of the interface.

Each FileWork gets a recorder pointer and a record_name. A null pointer means nobody asks, which leaves ordinary runs unchanged. An output whose name cannot be kept safely is left unrecorded and is simply done again on every run. The calls arrive on worker threads, so the implementation guards its own state, probably with a mutex. Tests should check that written fires once per written output, that it does not fire when there is no recorder, and that skipped up-to-date files never reach a worker.